On X11 the close-request filter is built during startup, and it waits there for the X server to answer its lookups of WM_PROTOCOLS and WM_DELETE_WINDOW. That holds up the main window. Startup should not block on these answers, and closing from the window manager must still work as before.

Today the constructor calls internAtom twice. Each call sends xcb_intern_atom and then blocks on xcb_intern_atom_reply, so startup pays for two round trips to the X server. Sending is cheap and only the wait costs time. So I keep the connection in the object as a void pointer, which keeps xcb out of the header. The constructor stores only the two cookies' sequence numbers, and I read the answers the first time the filter sees a client message, since nothing earlier needs them. The alternative is two requests followed by two replies inside the constructor. That saves one round trip but still stalls startup.

There are edge cases. Off X11 the connection stays null and m_deleteWindow stays 0, so the filter returns false as before. Once the atoms are read, the connection is cleared with std::exchange so they are read only once. If no client message ever arrives, the destructor must discard both pending replies so xcb can drop them. That means the class needs a destructor, and copying must be deleted so two objects never discard the same replies. A test should check that a WM_DELETE_WINDOW message still reaches the main window, and that destroying the filter before any client message does not leak or crash.